In the reference lists of the directory editor and the document editor, the user cannot reach a row by typing its name. Typing letters does nothing useful, because the built-in keyboard search runs on whatever column the current cell happens to be in, usually the first one, which does not hold the name. Typing the start of a name should jump to the matching row, as it does in similar lists elsewhere. The lists also repeat the same row-list setup (no root decoration, extended selection, whole-row focus). They should share that setup so they behave alike.

Qt's keyboard search in a QAbstractItemView starts from the current index and looks only in that index's column. These tree widgets use setAllColumnsShowFocus, so the whole row looks current, but the current index is still in some column, usually 0, and the name is in column 1. Typing therefore matches against the wrong text. Each list also configures itself with the same three calls.

The fix is an event filter parented to the view. On a printable key press it moves the current index to the same row in the name column, using setCurrentIndex with NoUpdate so the selection stays as it is, and then lets the event go on to Qt's own search. I prefer this to reimplementing keyboardSearch, because that would need a QTreeWidget subclass in each form. A filter can be attached to any existing view. A "typed" keystroke means its text starts with a printable, non-space character and carries no Ctrl or Alt. Space is left out so toggling and activation keys keep working, and shortcuts are left alone. The filter does nothing if there is no model, if the column is outside the model's columnCount, or if the current index is already in the right column. With no current index at all it starts at row 0 of the root, provided that index is valid. A negative column turns the feature off. SearchOnColumn wraps this, and SetUpRowList combines it with the shared setup, so FrmSprav2 and frmPFSch each call SetUpRowList with column 1.

A test should check three things: typing a name's prefix selects the matching row when focus starts in column 0, Ctrl or Alt combinations and space leave the current index unchanged, and an out-of-range column is ignored.